Under a larger desktop font, the date and time columns in the measurement grids come out too narrow and cut their values off. Today each grid sizes these columns from a sample string rather than from the text it actually displays. The date column should always be wide enough for the dates it shows, in the format it shows them. This matters most after saved column widths are restored, because those can be narrower than the data.

Right now fitColumns in frmGrid widens colDate to the width of "00/00/00" and colTime to "00:00 AM", each plus the heading padding. frmImportMeasurements and frmMeasure do the same thing with their own sample strings. All of this runs before modHealth::LoadGridColumnWidths. So a width the user saved earlier, which may date from a smaller font, replaces the fitted width, and the values get clipped. A sample is also a guess: "00:00 AM" may not be the widest time the font renders, and the sample can drift from the format the cells actually use.

My plan is to pull the rule out of every form into one shared modHealth::FitDateColumn. It takes the grid, the column, and a formatter. The forms pass the format they actually display: "mm/dd/yy" and "hh:mm AM/PM" here, the file's "mm/dd/yyyy hh:mm AM/PM" for import, and dateTimeText in frmMeasure. It runs after the saved widths are loaded, so it can widen a column a restored width leaves too narrow. fitColumns then only handles headings, which lets me drop the cell font metrics and padding it no longer uses, and its comment shrinks to match. FitDateColumn should probably measure with the grid's cell font and only ever widen, never shrink. A test under larger desktop fonts should check that no date or time cell is clipped.